Several tests check wall-clock time, and these checks fail by chance on slow or loaded machines, such as sanitized builds and busy CI. The print batch test measures how long a blink takes, and other tests cap how long an input or job may run. The tests should check behaviour, not timing, so they stop failing spuriously while still proving the blink and the prompt cycle.

In PrintBarRules the test waits up to 3000 ms for the "Eject Sheet" prompt on `back` to clear. It then starts a QElapsedTimer, waits for the prompt to come back, and requires the elapsed time to be at least `CPrintBatchDlg::kBlinkMs - 100`. That lower bound depends on when the event loop happens to run relative to the timer tick, and the 3000 ms waits can run out on a slow machine. What the test really means to pin down is that the blink uses the intended interval. It can state that directly by comparing the dialog's blink timer interval with `kBlinkMs`. The dialog only exposes `IsBlinking()` today, so it needs a small accessor that reads `m_blink.interval()`.

The two waits stay, because they prove the text really clears and returns, but I will raise their timeouts to 10000 ms so they only catch a blink that never happens. After that QElapsedTimer has no use here, so its include goes. The same brittle pattern, an `EXPECT_LT(elapsed, …)` cap, sits in the print log, sign reader, variable sign, side-file, paper and profile mutation tests. I will drop those caps along with their timers, includes and constants, and keep the behavioural assertions.